Map regions whose coordinates reach toward the ends of the 32-bit range give wrong hit-test answers. Ellipses and polygons with large extents overflow in their inside/outside arithmetic, and a rectangle or ellipse with the largest right or bottom edge wraps when read from the file. Hovering a large polygon region is also slow, because the hover mask tests every pixel against every edge. Hit tests should answer exactly for any coordinates the map format allows. The hover mask should match those answers and be built in time proportional to the edges per row, not per pixel.

Today `ReadMapRegions` turns a rectangle or ellipse into `Bounds` by adding one to its inclusive right and bottom. When either is the largest int32 value, that is signed overflow. `Contains` for an ellipse doubles the coordinates so pixel centres are whole. It then compares dx²h² + dy²w² with w²h² in int64, which only holds for small boxes: with sides of a few hundred thousand the products already pass 2^64. The w and h come from `Width()` and `Height()`, which probably return int32 and would overflow on their own for a box spanning the whole range. The polygon winding test forms a cross product of doubled coordinates in int64. Differences of doubled coordinates reach about 2^33, so a product of two is about 2^66 and wraps.

For the reader, I add a small helper that adds one to an edge unless it is already the maximum, in which case it stays put. That pixel column or row is then just not coverable, and that seems better than rejecting the file. For the ellipse, I compute w and h as uint64 differences of the int64-widened edges, so a full-range side of nearly 2^32 fits, and w² fits in uint64. Every product is then below 2^128 when taken in unsigned __int128. Inside the bounds, |dx| is at most R−L−1, so |dx| < w and likewise |dy| < h. That keeps each term below w²h² < 2^128, but their sum can still exceed 2^128. So I test `across <= whole && down <= whole - across` rather than adding them. I use absolute values to stay unsigned. For the polygon cross product, a signed __int128 is enough. It is a compiler extension, so I mark the typedefs with `__extension__`.

The hover mask in `WorkingMask` calls `Contains` per pixel. For a polygon that costs edges × pixels. I could cache or spatially index edges, but per-row coverage is simpler. I add `RowCoverage(y, left, right, inside)`. For each edge crossing the row's centre line (same half-open rule as `Contains`: ay ≤ py < by counts +1, the reverse −1), the pixels it counts are exactly those whose centre satisfies (px − ax)·|by − ay| < sign·(bx − ax)·(py − ay). Solving gives the last doubled centre as ax + ceil(m/d) − 1. The last pixel x is then floor((centre − 1)/2). I need `CeilDiv` and `FloorHalf` that round correctly for negatives, since C++ division truncates. Each edge adds its delta to a run from `left` up to that pixel, kept in a difference array of width+1, and one prefix pass produces the winding number per pixel. Rectangles and ellipses just loop over `Contains`, which is already constant per pixel.

There are several edge cases. A non-positive width yields an empty vector. An edge whose run ends before `left` is skipped. The run end is clamped to `width`, so edges far to the right still cover the whole row. Because the run always starts at index 0, the last ≥ left check also guarantees end ≥ 1. Self-crossing polygons work because I keep the winding count instead of parity.

Other places need to change too. The header gets the declaration with a comment saying it answers as `Contains` would. `WorkingMask` should fill or assign once and then set covered pixels row by row. `InvalidateRegion` offsets the region box to screen coordinates before intersecting, which can overflow for a huge box. It should clip to the picture's own size first and offset after.

Tests should pin exact answers at the extremes. A full-range rectangle should keep `kMax` as its right and bottom edges. A wide ellipse's diagonal boundary point should be just inside one pixel and just outside the next on both sides. The full-range ellipse, a ±2e9 square and a ±2e9 triangle should each be checked on either side of their edges. A second test should compare `RowCoverage` with `Contains` pixel by pixel. It should cover a triangle, a self-crossing star, a notched shape, a reversed winding, and edges from far away crossing small rows, one exactly through pixel centres, plus an ellipse and a rectangle.